The main window gives no say over which library file the tracks come from. The program looks the file up by itself and never shows which one it found. When the file is missing or cannot be read, the user gets no plain explanation. They need to see the file in use, be able to point at another one, and be told in words why it cannot serve. Quitting while a batch is running should also ask first, instead of dropping the work without warning. When the user confirms, the batch should end cleanly and the settings should still be kept.

Today the main window holds the source choice, the folder and playlist, the options, progress and about windows, and the preference store. It saves all of that once, when it is destroyed. It takes a chosen folder through folderchosen, but it has no state for a library file, and it offers no way to ask about quitting. The library is probably located by code behind batch/LibraryFile.h. Whatever that lookup decides stays invisible to the window and to the user.

I want the window to own the library choice. A fixed buffer, libraryfile, holds what the user picked, and empty means "look it up". That matches the comment that librarychosen accepts at most 1023 bytes. libraryPath is the file actually in use: the chosen one, otherwise the one the lookup finds. I keep two separate reasons for trouble, libraryMissing and libraryUnreadable. A missing file is known before any batch runs. A read failure is only learnt after a read attempt. librarytroubletext merges whichever applies into one sentence, and it is empty when the file can serve. The progress sheet reads libraryfilepath when it opens, so it records the same path the window shows. locatelibrary, chooselibrary and librarychosen keep these fields current. The chosen file probably also needs to go into the saved settings alongside the other options, and I still need to check that.

For quitting, askquit shows a question only when there is something to lose. quitnow cancels a running batch and ends the event loop. The program then waits for the batch's worker, and the settings are still saved when the window is destroyed, so save stays in one place. sheetclosed lets the window take input again once the progress sheet goes. I hold the file dialog and the quit question in QPointer. They are then null after they close and delete themselves, and tests can reach them through librarydialog and quitquestion without hanging on to stale pointers.

Tests should cover these cases:
- Choosing a file changes libraryfilepath.
- With nothing chosen, the lookup result is used.
- A missing or unreadable file yields non-empty trouble text, and a good one yields none.
- A path too long for the buffer is handled without overrunning it.
- Quitting during a batch raises the question, and confirming cancels the batch and ends the loop.